Headers are included by bare file name, such as "CodePages.h" or "FxtCodec.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module the file comes from, so a reader can tell and build setups stay simple.

Today this file pulls in "CodePages.h" and textually includes "CodePageTables.inc" and "CodePageDecompositions.inc" to fill kSources and kDecompositions, all by bare name. The other users do the same, including the tests, the editor's code-page header and the converter, which mixes charset, codec, file and io headers. This resolves only because the build probably adds each source directory to the search path. That lets names collide and keeps a reader from knowing where a header lives. I want every project header written relative to one root: fxt/charset, fxt/codec, fxt/file, fxt/io.

The .inc files are easy to miss because they sit inside array initializers. They must move too, or they still depend on the old search path. Local headers like ConvIo.h and QuoteName.h probably belong to the converter itself, so they stay bare. The build's include directories still need a look so the fxt/... root resolves. The real check is that everything compiles with only that root on the path, and the existing code-page tests should pass unchanged.